The emulated Shtrih-M registrar's fiscal-storage status answer reports the open document wrongly. While a correction receipt is open it says an ordinary receipt is open, or nothing at all. The host driver also drops this field, so callers reading FNCurrentDocument cannot tell which document the storage has open. Report and expose the real document kind.

The served emulator answers the FNGetStatus command with a fixed fiscal phase. Its document byte is a file-local kDocumentReceipt (0x04) when device.document is set, and 0 otherwise. A correction receipt opened through device.correctionOpen is never reported as such. I will build the byte from shared fn_document values: the correction receipt first, then an ordinary receipt, then none. Correction comes first because a correction may also set the document flag, so checking device.document first could hide it. Using the shared constants instead of a second local one keeps the emulator and the host reading the same codes, so the local constant goes away. I still need to check that fn_document::kReceipt is 0x04, so the existing answer does not change.

On the host side, WireShtrihDriver::FNGetStatus stores status->document into m_props.FNCurrentDocument next to DocumentNumber. The codec and command headers only get comment wording changes. A test should run the emulator's status answer with no document open, with a receipt open, and with a correction open. It should then check the raw byte and the FNCurrentDocument the driver reports.